When the bundle has no name (CFBundleName), the rating dialog quietly shows an empty name, and nothing tells the developer why. The missing name should be reported in the log so it can be found and fixed. The report should appear once, not at every dialog.

Today bundleName() asks the bundle for kCFBundleNameKey and falls back to an empty string with value_or(""). The only trace is a comment saying the text then reads as if the name were empty. Nobody watching the app learns that the dictionary lacks a name. I want to keep the fallback but log it through platform_.logger. The name is probably looked up every time an alert or its text is built, so logging on every call would be noise. A flag that remembers the report is sent keeps it to a single line.

The method is const and may be called from more than one thread, so I use a mutable std::atomic<bool> named namelessReported_, checked with exchange(true). Only the first caller that sees a missing name logs, with no lock needed. The header needs <atomic> and the new member. The Qt bundle now falls back to its built-in dictionary, so a nameless bundle should be rare, but it can still happen.

A test should check three things. A present name comes back unchanged and is not logged. A missing name gives an empty string and exactly one log line, even across repeated or concurrent calls.